The show-picture loading benchmark's `vs_bare_decode` ratio is unreliable on a busy machine. The loading decodes on a worker thread while the benchmark thread waits, so wall-clock timing also counts however long the worker waits for a core. On a loaded machine that inflates the ratio against the bare decode. The benchmark should measure the decoding work itself, independent of scheduler delays, so that runs are comparable.

`TimeBeside` times each iteration's `work` and `yardstick` with `std::chrono::steady_clock`, stores the two durations, and reports median(work) / median(yardstick). That is right when the current thread does all the work. `BM_LoadShowPictures` is different: its work hands decoding to a worker and waits. Wall time there includes time the worker spends runnable but without a core, and the show queues all its pictures at once. I want `TimeBeside` to optionally read the process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`), which sums every thread's CPU time. A thread-CPU clock would miss the worker, and switching every caller off wall time would change benchmarks whose work is single-threaded and already fine. So I add a timing choice that defaults to wall, keeping existing callers unchanged.

To keep the loop simple, both clocks reduce to seconds as a double, and the differences are taken directly. `SetIterationTime` then receives CPU seconds for that benchmark, which is intended. Process CPU time also counts any other busy threads, so the yardstick's single-threaded decode is fine, but any idle spinning in the loader would show. The benchmark should also build its picture files before timing starts, so the first iteration doesn't pay for writing them. A check should confirm that the ratio stays stable whether the machine is idle or loaded.